Each HDR page test fixture (Hdr, Hdr1_2, Hdr2, Hdr2_Lite) repeats the same setup: a hidden board window named for the page, a configuration record the board answers with, and a show() helper that shows the window and page and clears the requests. These copies have already drifted apart. They should share one setup so that every page test behaves the same way.

Today each fixture derives from ::testing::Test. Each one builds its own BoardWindow with hiddenWindow({{PageName}}), calls boardHolds in SetUp, and defines its own show(). The Hdr2 version only calls windowShow when the window isn't visible yet, because its tests show the page more than once (for example, after clicking tabs). The other three always call windowShow. That difference is drift, not intent. I'll move the shared setup into a class template in the shared test helpers, templated on the page type. Its constructor takes the page name and the record, and it exposes pageName, board and show(). show() keeps the Hdr2 guard so repeated calls are harmless everywhere.

I'm passing the name and record through the constructor rather than using a virtual hook in SetUp. That way board can be built in the initializer list, and each derived fixture only has to forward its own PageName and boardRecord(). Extras that belong to one page stay in its own fixture, such as Hdr2's tab-clicking helper and HdrWidget's led(). Tests that called showPage with PageName switch to the pageName member, so the names match. The existing tests should still pass unchanged. The first show must still clear the requests, and a second show must not re-expose the window.